When a part or net leaves the held objects and comes back, the object info window lists it again under the name it had when it left, not under its current design name. A rename made in between is lost. A relisted row should show the current name, the way a rename would list it.

Today Relist takes the texts it saved when Unlist took the row out and passes all three back to AddListRow unchanged. The caller, ListHeldPhysicalObjects, already looks up the current name for each unlisted key, through GetComponentName or GetNetName, so it can test whether the object is held. It then drops that name, and any rename made while the row was gone never reaches the list. The record's own name field also keeps the old name, so UpdateRecordInfo would probably show stale data too.

Relist has no reach into the design, so I'll let the owner pass in the name and second text. For parts and nets the caller passes the same name for both, matching how a rename lists it. The third text stays as the row read. Inside Relist I also set record->name when Record(key, kind) finds a record, so the row and the record agree. A test should unlist an object, rename it, relist it, and then check that the row's first two texts and the record name are the new ones while the third text is kept.